A wait-all (WaitForMultipleObjects with bWaitAll) that mixes in-process objects with named objects does not work properly today. The code that lets a releasing thread complete a wait-all only understands named mutexes, and it only works when the waiter itself supplies the results for its named objects. The wanted outcome: a wait-all over any mix of in-process and named objects (mutexes and the other named kinds) completes once everything is available. A waiter blocked on such a mix must be woken when its in-process objects become signalled, so it cannot hang waiting for a wake that never comes.

Today `takeAllFor` checks every entry of a wait-all. It skips only entries whose kind is exactly `Kind::NamedMutex`, and for those it reads `namedResults[i]` to see whether one was abandoned. `tryWakeAll`, run by a releaser, calls it with `namedResults` as nullptr. That only holds up while wait-alls queued on in-process objects never contain named ones. Once the wait-all registration accepts named objects of every kind, a releaser reaching such an entry would read through a null pointer. It would also miss named kinds other than mutexes and treat them as ordinary state words.

Named objects are taken only by the waiting thread itself, so a releaser cannot finish the wait. I switch the kind test to `isNamedKind` in both loops, so named entries are never taken or written back through `states`. I read `namedResults` only when it is non-null. When it is null and named entries are present, I still run the signalled check on the in-process entries. If they all pass, I move the waiter from `kStatusSleeping` to `kStatusWaiting` with a compare-exchange, report `sleeping` when that succeeds, and return false without taking anything. In `tryWakeAll` the wake then has to be added whenever `sleeping` is set, not only after a successful take. The entry stays linked, because nothing was claimed. I prefer this to having releasers try named objects themselves: the waiter then tries all its named objects at once, and releasers never own them on its behalf.

Edge cases. If the compare-exchange fails, the waiter is already awake or retrying, so no wake is needed. If the waiter wakes and a named object is taken by then, it just registers and sleeps again. The waiter's own call, with `namedResults` supplied, must behave as before. Tests should cover a wait-all on an in-process event plus a named mutex, and plus a named event or semaphore: signal the event from another thread while the named object is free, and the waiter must return. With the named object held, the waiter must stay blocked and the event's state must not be consumed.